The test sources are not formatted the same way throughout. Some calls and initializer tables are wrapped well before the line length the rest of the code uses. Short loop bodies sit on their own line in one place and share the line with the `for` in another. The gtest include sits in a different place in the header block from file to file. Every test file should match what the project's formatter produces, so that later changes show only real edits and a format check passes everywhere.

Several test files were probably formatted by hand or under narrower settings. In the line-file writer test, the umask case table wraps at three entries per row. The signature of WriteOnThreadsUntilSignalled is split over two lines, and the loop that checks `FileExists` for each leftover case puts its body on a second line. The same pattern runs through the Windows line-file test, the number-conversion tests, the reverse-text export tests and the small `FileExists` helper. In the Windows line-file test and the writer test, `<gtest/gtest.h>` is sorted in among the standard headers by name.

I don't want to hand-edit these into some new shape. Running the project formatter over the test sources, probably with its current column limit and include ordering, gives one result anyone can reproduce. Under those settings the gtest header moves ahead of the standard library group. Short statements join their loop headers, and wrapped calls refill up to the wider limit. Nothing about the code's behaviour changes. No test names, case values, expected results or messages differ, only whitespace and the order of includes. Moving an include could matter in theory, but gtest does not depend on the order of the standard headers around it.

One thing to check is the aligned case tables. The formatter packs most of them into wider rows. The RoundToInt16 table holds long `std::numeric_limits` entries, though, and it ends up with one entry per line rather than a packed grid. That is acceptable, since the values stay as they were. To verify, I rebuild and run the whole suite and expect the same results as before. I also run the formatter a second time and expect no further changes.